The full-disk tests write straight to the system's /dev/full. If a writer wrongly renames a temp file over its target, it could replace or damage that real device node. The tests should use their own device that behaves like /dev/full. Where such a device cannot be made, they should skip instead of failing. They should also check that a failed write never reports success.

Today, DeviceThatRefusesEveryWriteIsAFailure passes "/dev/full" as the output path. It expects the failed status and the message "Cannot write /dev/full: No space left on device", and then checks that /dev/full is still not a regular file. The safe-file test does the same and also writes to /dev/null. A bug that renames over the target would clobber the system's node, not a test-owned one. I'll use a shared helper, MakeFullDevice, that mknods a character device with major 1, minor 7 inside a TempDir and returns an empty string when mknod fails. An unprivileged run probably can't make device nodes, so each test skips with GTEST_SKIP in that case.

The expected message is built from the returned path. The safe-file test also checks that the directory holds only "full", so no temp file or renamed replacement is left behind. In the CLI test I add a check that stdout does not contain "page(s)", which pins down that no success summary is printed for a write that failed.